The test sandbox still lets some of the user's desktop session reach tests. It drops the display and desktop variables, but not the X authority file, the session manager, the accessibility bus address, or the variables from which Qt picks a desktop theme. A test can therefore still contact the real session or change how it looks depending on who runs it. These should be cleared as well. Separately, fake mount tables can only describe ext4 partitions. Tests need to describe other file system types and sources, for example network or special mounts.

Right now `dropSessionVariables` unsets every locale variable, plus a fixed list: the engine's home and language overrides, the display and Wayland display, the XDG desktop and session names, the config and data dirs, BROWSER, RCLONE_CONFIG and SUDO_USER. That list leaves out XAUTHORITY, SESSION_MANAGER and AT_SPI_BUS_ADDRESS, which X and Qt use to reach the live session. It also leaves out KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and QT_QPA_PLATFORMTHEME, which Qt probably uses to choose a platform theme. So a GUI test run from a desktop can talk to that desktop or take on its theme. I'll add these names in a second loop with its own comment, so the reason for each group stays readable, and I'll widen the doc comment to match. They still go through the single unsetenv pass at the end.

`mountLine` always writes "ext4" and a source of `/dev/sd` plus the letter for the minor plus "1". To let tests mimic other file systems, I'll add `type` and `source` parameters. The header gives them the defaults "ext4" and an empty string, so existing callers keep producing the same line. An empty source falls back to the derived partition name, and a non-empty one is used exactly as given. The `id`, the `8:minor` device field and the escaping of the mount point all stay as they are. `ScopedMountTable` has to pass the new values on for the test mount points, while the sealed root line keeps the defaults.

Tests should check two things. First, a default call to `mountLine` yields exactly the old line. Second, a custom type and source show up in the fields after the separator, with the source taking the place of the partition name. For the environment, a test can set each of the new variables, run the sealing, and assert that all of them are gone afterward.